The time charts (load and displacement against date) show no sign of the sensor's alarm levels. A user who has set alert and action levels for a sensor cannot see them as lines on the chart, cannot tell which plotted readings raised an alarm event, and may not see a level at all if it lies outside the range of the data. I want each set level drawn as a labelled line in its severity colour, and the readings that raised events ringed. The value axis should always take in those lines, and a sensor's levels must never remain on another sensor's chart.

Today drawTime builds the time chart in numbered steps. It hides series beyond the shown count, moves the graph recordset to its last row, and in step 13 fixes the value-axis limits from c.minimum and c.maximum of Axis::Left. After that it sets up the time axis from the date span. No step looks at alarm data. The levels and events exist in the AlarmStore module, and the alarms work elsewhere now evaluates readings and records events against gauge positions, but the chart never shows them.

I'll add a drawAlarms helper and call it as its own step once the series visibility is settled. It takes the number of shown series so it can skip events on gauge lines that are hidden. It hands the lowest and highest level back through out-parameters that start as NAN. Step 13 then widens lo and hi to take in those levels, so a level above or below every reading still comes into view. Asking the chart for the extent of its level lines would tie applyScale to ChartControl internals. The NAN out-parameters are simpler, and they leave the scale exactly as it is today when no levels are set.

drawAlarms first clears both the level lines and the marks on the control. drawTime runs each piece through step, and a failure inside that step is trapped. If drawAlarms only set lines at the end, a failure partway through would leave the previous sensor's levels on the chart, which would mislead. With the clear at the start, the worst case is an empty overlay. If there is no current sensor id it returns straight after clearing.

For the levels, the quantity decides which fields apply: the disp fields for the displacement chart and the load fields otherwise. Each value that is set becomes a line labelled with the severity word, " (lower)" for the lower limits, the value through Numbers::plain, and the unit, " microns" or " t". The colour comes from AlarmStore::colourName. Missing optionals are skipped. For the marks, I take all events for the sensor and keep those whose quantity belongs to this chart. "Disp" goes on displacement. "Load" and "Rate" both go on the load chart, because a rate event is still about a load reading. An event also needs a position from 1 to shownSeries. Position 0 or a hidden gauge would put a ring on a line the user cannot see. Each mark is keyed by ChartRules::dateTimeKey of the reading date, so it should match the x values the series use. That matching still needs checking against how the series are filled. The colour comes from severityFromWord of the stored level word.

The header has to declare drawAlarms, and this file needs the AlarmStore include. ChartControl has to provide LevelLine, Mark, setLevelLines and setMarks, and draw them. That part still needs a look so I know the marks are drawn as rings at the matching point. I'm relying on std::isnan and the std::min and std::max overloads being available here.

The tests should check these things. A sensor whose action level is above all its readings gets a line at that value, with the right label and colour, and the axis maximum reaches it. Switching to a sensor with no levels leaves no lines. An event on gauge 1 of the load chart yields one mark at its reading time, and the displacement chart yields none for it. An event on a gauge beyond the shown count is not marked.